The loops that build the system form from the field inventory, and the tests that walk the same inventory, call each entry `spec`. Everywhere else the code talks about these entries as fields: the inventory is `FieldInventory()`, lookup is `FindField`, and created controls go into `Fields`. The mismatched name makes these loops read less clearly than the code around them. I want the per-entry variable named consistently with that vocabulary, in both the form code and the tests that iterate the inventory. What the form builds, its control names, bounds, captions and hints, must stay exactly as it is.

Today the constructor of `TSysForm` walks `FieldInventory()` and, for entries with `Page == -1`, builds either the home-page URL label or the notice label. `MakePageFields` first looks up `Label7` and `VersionLabel` through `FindField`, which returns a `const FieldSpec*`. It then walks the inventory again, builds a control for every entry with `Page >= 1` except box entries, and registers it in `Fields` under the entry's name. In all three places the entry is called `spec`. The two tests that iterate the inventory, `FieldTable.StartsWithTheDesignValues` and `FieldInventory.NamesAreUniqueAndPagesHoldTheirFields`, use the same name. Nothing here is broken. The only problem is that `spec` comes from the type name, while the surrounding code speaks of fields, so lines like `Fields[spec.Name] = c` mix two words for one thing.

I am going to rename the variable to `field` and leave the type `FieldSpec` alone. Renaming the struct would reach into every file that declares or returns it, including `FindField` and whatever defines the inventory. That is a bigger change, and the type name is accurate for what the struct holds. The confusion is only at the points of use, so the local name is the right thing to change. I will apply the same name to the pointer form in the `Label7`/`VersionLabel` loop, so the range loops and the lookup read alike.

Before renaming I have to rule out shadowing. `Fields`, the member map, differs from `field` by case and a trailing `s`, so that is fine in C++. Still, I should check that `TSysForm`, or a base class it uses unqualified, has no member or free function called `field`. If one exists, the new local would quietly hide it inside these loop bodies. There is also one lambda in the loop body, the checkbox `OnClick` handler. It captures only `this` and `lockKey`, and `lockKey` is computed before the lambda is made, so the rename leaves that capture alone. The local `std::string n` copied from the name in the memo case, and the `memory` flag in the bar case, only change which name they read from.

This has to be a mechanical substitution with no change in meaning. Every read of `Page`, `Kind`, `Name`, `Text`, `Hint`, `Lines`, `ReadOnly`, `RightAligned` and `Bounds` must keep its exact expression. That includes the `+ 2` added to label heights in both places, the `exact` test for check, bar and memo kinds, the `Page < 1` skip, and the `Page == 1` test that chooses the checkbox layout and click handler. I will also leave the descender comment alone, since it describes behavior and not the variable.

Along with this file, the test file needs the same rename in its two inventory loops. That keeps the vocabulary consistent there too, including the streamed diagnostic `<< field.Name` that names the failing entry. A quick search for other range loops over `FieldInventory()` is worth doing, so the rename is not left half-done elsewhere. I will only change such places after checking them.

No new test is needed, because behavior does not change. The existing tests already pin down what matters. Value and memo fields start as "-", except `MemoDrives`. Names are unique. Fields on pages 1 and up have a right edge of at most 440 and a bottom edge of at most 250. The form tests should still find every control in `Fields` under the same names with the same bounds. The check is that everything compiles cleanly with no new shadowing warnings and that those tests pass unchanged.